Two things go wrong for users of the main window. If the window's saved position was on a monitor that has since been unplugged, the window opens off every screen and cannot be reached. It should open on a screen that exists, at the size the user chose. Also, deleting an album whose file is read-only, including the sample album, removes it anyway once the user answers Yes. A read-only album should be kept, and the status bar should say "Harbour is a read-only album and was not deleted." (using the album's name) so the user knows why.

Restoring the window probably applies the stored Left, Top, Width and Height without checking them against the screens that are there now. A Left far past the right edge of the primary screen's available geometry therefore puts the window where nobody can see it. I don't want to throw the placement away or centre the window, because either would lose the size the user picked. Instead I keep the size and move the window only as far as it must go to land on a screen. For a window off to the right, that means its right edge lines up with the screen's right edge while Top stays the same. The test pins this down exactly. It stores Left as screen.right() + 2000 and a size of 660 by 480. It expects the size unchanged and the position at screen.right() + 1 - 660 with the original top. A window larger than the screen, or one only partly off it, needs thought, and the placement logic in the code MainWindow now pulls in should cover it.

For deletion, the cause is that removing a file on Linux ignores the file's own write bit. That bit is exactly what marks an album read-only, so the Yes answer goes straight through. The album logic has to check the file's writability itself once the user has answered Yes. It should report a distinct read-only result rather than the ordinary kept one. The main window then turns that result into the message in status panel 2. The question is still asked first, and answering No stays a plain keep.

The main-window test saves a "Harbour" album and sets its file to owner-read only. It answers Yes to "Do you really want to delete Harbour?" and then checks four things. The prompt script finishes, the file still exists, the album keeps its name, and status panel 2 shows the exact message. The album-level test covers the same read-only cases on the logic side.